The command-line parser describes every option and command several times over. The usage text is written out by hand. Each option has its own branch in a long if/else chain. Each command's name, argument count and error message sit in separate chains and a switch, and the unknown-command error spells out the command list again. Adding or renaming an option means editing places that can silently disagree. I want each option and command described once, with the usage listing and the parsing both driven from that. The help output, accepted syntax and error messages must stay exactly as they are now.

Today ParseCommandLine walks argv and splits a "--name=value" argument into a name and an inline value. A value lambda then either returns that inline value or consumes the next argument. After that, roughly twenty branches compare the name against literals. Anything that is not an option becomes positional. The first positional picks the Command through another chain. After the loop, a switch on the command checks positional.size() and copies positional[1] and the rest into method, scenarioPath, target and similar fields. UsageText is one raw string whose Options block repeats the names and value placeholders by hand, so nothing ties the two together.

I will describe each option with a name, an optional short alias, how it takes a value, a setter, the form the usage shows and the help lines. The value kinds are a switch that ignores "=x", a required value (inline or the next argument), an inline-only value for --emulator, and help. The setters are captureless lambdas, so they convert to function pointers and the table can be constexpr. Commands get a similar table: name, Command, minimum and maximum argument counts, the arity message, member pointers for where the first and remaining arguments go, and whether arguments after the first are taken verbatim. I prefer tables over keeping the chains and merely factoring helpers. Only a table lets UsageText generate the Options block and lets the unknown-command error build its "call, run, …, service or reference" list by iteration.

Keeping behaviour identical is the hard part. The old verbatim rule fired for call, table and service once positional.size() >= 2. With the command name kept out of args, that becomes "takesAnything and args not empty". Help after a command still wins even there, because that check comes first. An unknown "-x" is still an error only before the command. Afterwards it becomes an argument, which keeps "run -" working. Only arguments starting with "--" are split at '='. The kinds that take no value drop anything given after '=', and --emulator without '=' yields the empty model, as before. A missing required value still throws "NAME needs a value". The command table must stay in the order call, run, shell, methods, ports, detect, table, service, reference so the generated error text matches the old literal. The post-loop checks for --tape, --virtual and --emulator-control stay as they are.

For the usage I split the prose into the part before the Options block and the tail after it. Each entry is rendered as two spaces plus its shown form, padded so the help starts at column 27, with continuation lines indented 27 spaces. A shown form longer than the column still gets at least two spaces rather than colliding with its help. The blank lines around "Options:" and before "Exit status" have to come from the surrounding strings. The text is built once into a function-local static so string_view callers keep a stable buffer.

SplitPair and IntegerOption move below the table declarations in the anonymous namespace so the setters can use them. The file also needs <algorithm>, <iterator> and <utility> for std::max, std::size and std::pair. The header probably needs no change, but it deserves a look.

Tests should compare UsageText byte for byte with the current output. They should also pin down the following:
- every option in both its "=value" and separate-argument forms;
- "--virtual=x" being accepted;
- a trailing required option without a value;
- each command's arity message at both bounds;
- "call M -5" and "table T --foo" keeping their verbatim arguments;
- "-h" after a command setting helpFor;
- the exact unknown-command and unknown-option texts.